The picture-import model reaches into the whole application object. It reads the RGB/YCbCr option, the transparent value, the large-memory setting, the images folder, the dialogs and the error panel through it. It also carries its own copy of the rule for picking the slot to load into before reading the written bitmap. So it cannot be built or tested without a full window, and its slot choice can drift from what "Open" does. The import model should depend only on the settings and actions it actually uses, and loading the imported bitmap should behave exactly like opening a logo file.

Today `ImportModel` holds an `App&`. Its constructor reads the pixel format from `app.ui().checked("optRGB(0)")`, the transparent value from `app.transparentValue`, and large memory from `app.session()`. `offeredName` uses `app_.imagesDir()`, and `importIntoSlot` gets the dialogs from `app_.platform()` and reports a failed write through `app_.showError` under its own title. It then repeats the menu slot rule from `openLogoFileClick`: force slot 1 when the dispatcher is guarded or `sxModel <= 1`, give up on slot 0, then `readFile` and report "Read of image file failed." The App's public fields are being hidden behind accessors, so this reach-through has to go anyway. The copied slot logic is a second place to keep in step with the menu's version.

I'll give the model a plain struct, `ImportWindow`, holding format, transparent value, large memory, images folder, a `Dialogs*`, and two callbacks: `failed` for the error panel and `load` for putting the written file into the selected slot. I prefer this to a narrow abstract interface because the dialog can fill it in one place (`ImportDialog::windowOf`), and tests can fill it with lambdas. On the App side, the slot rule becomes a member `chooseMenuSlot()`, and `loadIntoMenuSlot(file, title)` does the choose, check and read once. Both `openLogoFileClick` and the import use it. `openLogoFileClick` itself needs nothing else from the model's move, but it now goes through the same path. One difference to note: that path trims blanks from the file name, which the import's own path did not do. The title constant moves to the dialog, which now owns how errors are labelled. `recentFileClick` keeps its own `readFile(...) < 0` check and just calls the member.

Tests should build an `ImportModel` from a hand-made window. They should check that format, transparent and large memory come from it, and that `offeredName` is under `imagesDir`. They should check that a failed write calls `failed` and returns false, and that a good import calls `load` with the offered name and returns its result.